The editor frame benchmark carries its whole measuring setup inline: counting the render thread's heap allocations, timing one frame that is waited for on the GPU, recording the per-pass times of a profiled frame, and the program start that prepares the bare X server, JUCE and a throwaway home directory. A second benchmark of the visualization's raster pass needs exactly the same machinery. Copying it would let the two drift apart and give numbers that can't be compared. Both benchmarks should measure frames, allocations and pass times the same way, with the counter names and program setup unchanged.

Today this benchmark file replaces the global operator new and delete. The replacement bumps a thread_local counter and forwards to malloc and free. The file also keeps a table of pass names, "prepare_ms" through "capture_ms", sized by LoudnessOpenGLFrame::PASS_COUNT. In EditorFrame, each iteration posts a lambda to the OpenGL thread through korvoRunOnGLThread. The lambda reads the counter, times renderFrameNow plus glFinish on steady_clock, and writes back the milliseconds and the allocation delta. After the loop the frame is switched to profiling, five frames are rendered, and getPassTimes feeds one counter per pass name. main prepares the bare X server, holds a ScopedJuceInitialiser_GUI, installs the test product, and points HOME at a temporary directory. It then runs Google Benchmark and deletes that directory.

I now need a visualization benchmark that measures the same frame under heavier load. Its counters should mean the same things, so the pass times and allocations of a steady frame must come from the same code. Copying the lambda, the profiling loop and main into a second file would work for a while. But any later fix, such as a different number of profiled frames or a renamed counter, would then have to be made twice.

The operator new replacement is the part that decides the shape of this. A program may define the replacement only once, and it cannot simply sit in a header that two translation units of one binary include. So I'll put the counter and the replacement behind their own header. The replacement probably goes in a source file that each bench executable links once, and the header only exposes the counter. The timed-frame logic, the pass-name table with its recording, and the whole of main go behind a second header that both benchmarks include. EditorFrame then keeps only its own setup. Each iteration calls the timed-frame helper and passes its milliseconds to SetIterationTime. It keeps the last frame's allocations, calls the pass-time helper once after the loop, and then adds allocations_per_frame and buffer_width as before. main collapses to a single call with argc and argv.

Some details have to survive the move. The allocation count is thread_local, so the before and after reads must still happen inside the lambda that runs on the OpenGL thread, not around the call to korvoRunOnGLThread. Otherwise the count would describe the benchmark thread. glFinish must stay inside the timed span so that GPU work is counted. The profiled frames must still switch profiling off again afterwards. The temporary HOME must still be set before any settings are read and removed after Shutdown. The `<new>` include and the local passNames table leave this file, and the file's own anonymous namespace now only holds the panel renderer.

The build needs a look too. The new shared sources have to be added to both bench targets, and the header paths have to resolve for the new executable as well as this one.

To check the result, I'd run this benchmark and confirm the same counter names still appear. allocations_per_frame should stay near what it was and not jump to the benchmark thread's count. The pass counters should be filled from a profiled frame. Both benchmarks should also build and link without duplicate-symbol errors from the operator new replacement.